The short-file check in readFractionFileHeader is harder to read than it should be: it clamps the signed record count and widens it through a ternary and a double cast. It should say the same thing more plainly, with exactly the same behaviour: the same headers accepted, the same rejections and messages.

Today the header count is a signed 32-bit value. The expected byte total is zero when the count is not positive. Otherwise the count is cast to uint32, then to uint64, and multiplied by FRACTION_RECORD_SIZE. If the stream reports fewer bytes left than that, the header is rejected with describeShortFile. The logic is right, but the ternary hides a simple idea: treat a negative count as zero, widen it, then multiply. I'll clamp with std::max<std::int32_t>(header.count, 0), cast the result to uint64, and do the multiplication in the comparison. This matches the wider tidying of clamp and min logic elsewhere. I need to check that <algorithm> is included.

The edge cases have to stay the same. A negative or zero count means zero expected bytes, so any remaining size passes. A count of INT32_MAX times the record size should still fit in 64 bits, assuming FRACTION_RECORD_SIZE is modest. When bytesLeft is unknown, the check is skipped. Tests should pin these down: a negative count is accepted, a file exactly long enough is accepted, and a file one byte short is rejected with the describeShortFile text.